The character creation page gives every class-and-gender pair its own colour order for look parts 3 to 5. A look's picture, though, depends only on gender, not on class, so the same swatch can mean different things for different classes. Each later part should have one palette per gender that is the same for every class, and the tests should require this.

Today the creation tables hand back, for parts 3 to 5, a palette of eight distinct colours from the allowed set for each class and gender. The test builds a set of these palettes over classes 1, 3, 5 and 8 and both genders, and expects eight different ones per part. That rule makes no sense once the looks are generated per gender with no class input. The look pieces get their colour from the palette itself, and a face has a separate man's and woman's version because the mouth differs. A palette keyed on class would then point at looks the class does not change. So the palette should depend on part and gender only.

I will have `Palette(part, klass, gender)` return the same value as a per-gender `LookPalette(part, gender)` for every class. The test will check that equality for each class and still check eight distinct allowed colours. Because the set of `creation::SwatchColours` now collects only one palette per gender, it should hold exactly two per part, so the two genders still have different orders. Parts 1 and 2 are not affected; their fixed palettes are covered by the test before this one. Other code that takes palettes, such as the hat catalogue, probably needs a look to confirm it still expects the palette type it gets.